The probes, the netlink reader and the package file code each wrap system calls in their own way, with their own test seams. We want one shared, overridable set of system calls that all of them use, so tests and benchmarks can inject failures the same way everywhere.

Today HostLookup holds a reference to a probes-only SocketCalls class. Pinger and LinuxNetworkServices use the same class. The netlink reader has a separate NetlinkCalls struct of function pointers, and the package code has FileCalls. These are three seams doing the same job, and a test that wants to fail a socket call has to know which one it is dealing with. I'm moving everyone onto system::SystemCalls, and Fd moves into the system area as well. This header then only needs its include switched and its constructor parameter and member retyped to system::SystemCalls&. HostLookup's behaviour does not change.

I'm not keeping a SocketCalls alias. The test double and the benchmark's RawOnly probably need to derive from the new class directly, calling through to system::SystemCalls::socket and sendto. LinuxNetworkServices no longer owns a SocketCalls instance, so when no calls are given it probably falls back to realSystemCalls(), and that still needs a look. The existing refusal tests, such as refuseSocket for ICMP datagrams, should pass unchanged. Those tests pin down that overriding the shared class still reaches every probe.